Today a fund's data can only live in the SQLite file inside the data directory. Offices that already run a PostgreSQL server want the fund kept there, chosen per data directory by a DATABASE.INI setting, while everything else keeps working unchanged. The SQL is meant to be portable, but the connection class only knows the SQLite file. When a server can't be reached, or its connection drops mid-batch, the user should get a plain message saying so. They should not get a raw driver error. Opening an empty server database or a misconfigured location should also give clear, distinct outcomes.

Right now `Database::open(dataDir, create)` always builds a QSQLITE connection on the file in the data directory. It stores `m_dataDir` and a bare `m_sqlite` flag that is always true. Engine differences leak out as small ad-hoc branches, such as `columnType(f, sqlite)` choosing BIGINT for decimals off SQLite. `recordSqlError` also matches SQLite numbers and one PostgreSQL state (23505) in a single chain. So the code half-anticipates a server but has no way to select one, and nothing describes where a fund lives beyond a directory path.

I want the choice of engine to come from one place, `Location::of(dataDir)`, which reads DATABASE.INI. The class should keep that `Location` instead of the path. `dataDir()` and `isSqlite()` then derive from it, so callers don't change. I'll add an overload `open(const Location&, Create)` and have the path version delegate to it. The overload checks `usable()` and answers BadSettings with the location's problem. It keeps the password out of the location it stores, since it's needed only to connect, then splits into `openFile` and `openServer`. The alternative is to keep sprinkling `if (m_sqlite)` through the storage code. Instead I'll gather the differing SQL into a `Dialect` object that the database hands out: driver name, the begin statement, column types, catalog queries and the insert form. Everything else stays standard SQL, and the divergences sit side by side where I can compare them.

The insert is the subtle case. On PostgreSQL a unique violation aborts the whole transaction, so a batch that tolerates a duplicate key would be wrecked. The server's insert therefore returns the new position as a row and returns no row on conflict. `Table::add` has to read that row and report DuplicateKey itself, while SQLite keeps using `lastInsertId`. Detecting a fund on a server also differs from opening a file. Table and column checks go through catalog queries instead of file existence. An empty database means FileNotFound under MustExist, tables belonging to someone else mean NotAFund, and an unreachable server is ConnectionLost. I'm adding `hasFund`, `tableExists`, `columns` and `holdsTransaction` for that, plus an `m_pgHandle` so libpq can tell me whether the link is still up.

For dropped connections, `recordError` wraps `recordSqlError`. If the code isn't already ConnectionLost and `connected()` is false, it replaces the driver text with a plain sentence: nothing of the unfinished work was written. `Table` has to call this through its database instead of the static function, in its write, read, count, fetch and prepare failure paths. The error classification itself moves to `Dialect::errorCode`. SQLite codes are numbers and PostgreSQL states are five characters, so that mapping needs no engine.

Tests should pin down several things. A SQLite data directory without DATABASE.INI behaves exactly as before. An unusable location yields BadSettings and no object. A duplicate insert on the server returns DuplicateKey and leaves the batch able to commit. Key ordering agrees across engines, since text must compare bytewise on both. A forced disconnect mid-batch reports ConnectionLost with the plain message. The migration code and every other caller of `isSqlite()` or the old column types still need a look.